The 0..255 clip that the sliders, the chart, the host-comparison markers and the virtual module's output faults use is written out separately in four places. The copies do not even take the same input types. The rule should live in one place, with a test that pins its bounds, so the four cannot drift apart.

Today there are three near-identical helpers, SliderValue, Shown and Clipped. Each takes a std::uint16_t and caps it at 255. The virtual module's WithFaults has a fourth copy inline, because a fault's delta can push the value below zero, so it clamps an int on both ends. I'll add one constexpr ClipToByte(int) next to the pass values, built on std::clamp, so it covers negatives as well as values above 255. The uint16 callers convert to int without trouble. Each call site then drops its local helper and calls ClipToByte instead, which means the virtual module's file and the dialog's file need the new include, while the host comparison and the chart already see it through what they include.

The test in the pass-verdict tests should pin the edges: values at and around 0 and 255. It should also cover a large negative, because a fault delta could produce one, and the top of the uint16 range, 65535, which is the widest value the sliders and chart can be handed.